Every key typed in the code editor replaces the preview document, and the preview then forgets all its lines and shapes the visible ones again from the top. With long texts this makes each key slow, even though typing usually changes only the end of the text and the lines that show stay exactly as they were. When a new document replaces the old one, the preview should keep every line whose text, and the text its break depends on, is unchanged. It should shape only from the first real change. Recolouring the same text should cost no shaping at all.

Today `LineLayout` has one way to start over: `Reset(width)`, which sets `starts_` back to a single zero and clears `complete_`. `PreviewView::Close` calls it after every replaced document. `LayOut` then shapes pieces from `starts_.back()`, starting with `kFirstPiece` units and doubling, until the requested line exists. So a document that differs from the last one by a single trailing character still has every visible line measured again. Colours play no part in where lines break, since breaks come only from the units and the cluster widths. A recoloured document therefore needs no new layout at all, yet it gets one.

To take a line over, I need to know what its break depended on. A break is decided when a cluster starting at `pos` does not fit. The chosen start is either the last break opportunity or `pos`, and whether a position is a break opportunity can depend on a little text after it. So for each line I record a dependency end of `pos + c.length + kBreakContext`, with `kBreakContext` set to 16 units, in a new `depends_` vector parallel to the found lines. The text's last line ends only because the text ends, so it gets `SIZE_MAX` and is never taken over. Appending text can move that line's end.

`Restart(text)`, called from `Open` before the document is replaced, moves `starts_` and `depends_` into "previous" vectors. It also copies the old units up to the last finite dependency end. That is a copy of only what is needed, not the whole document. Then `LayOut` first runs `Reuse`. Line by line, it takes over a previous line if the previous line's start equals `starts_.back()`. The new text must also decode at least as far as that line's dependency end, and its units from the line's start to that end must equal the old units. The ranges chain from 0, because each dependency end is at or past the next line's start, so the whole prefix is compared. A dependency end past the end of the old text fails the size check. That is the right answer, because what follows could change the break. When the requested line still is not reached, the first change has been met, and I drop the previous data so later calls do not retry it. I prefer this to diffing whole documents: it compares only the units that matter, and it stays lazy with the piecewise decoding.

Other things have to change with it. `Close` must stop calling `Reset`, and `Reset` becomes "width changed only". It also clears the previous data and `depends_`. It still needs a look whether anything else relied on `Close` resetting the width. The view's per-line layout cache should be cleared when the text format changes. Setting the scroll bar is worth skipping when nothing changed, since typing rarely changes it. The benchmark can gain a "cold" column, with the text changed at its start.

A test should lay out a word text at width 95, restart, and then write each of four cases. These are a key typed at the end, the same text wrapped in a colour span, a key typed at the start, and a letter removed from the third line. The test asserts whether any cluster was measured again: none for the first two, some for the others. Line starts 0 through 7 must match a fresh layout of the new text.